On the label screen, every time the focus comes back into the form page the invoice is read again from the server. Marks the clerk has set, the current item and the current label are lost, for example after scanning a barcode or after a grouping moves the focus. The mark count also resets whenever the item changes. Switching to the page without the focus going into it can leave another invoice's items under its footer. The progress window also disappears before the grid walk and buffer load finish. The invoice should be read only when a different one is current.

Today `tshFormularioEnter` calls `GetProdEtiq` every time the page takes the focus, and then runs its own copy of the barcode lookup: it unfilters `cdsEtiqueta`, locates the label, locates its item and locates the label again. Every focus move into the page is therefore a full server read. That includes the screen's own moves: back to the label grid after a scan, or to the new label's mark after a grouping. Each read throws away the clerk's marks, the current item and the current label. `cdsProdEtiqAfterScroll` also sets `inEtiqMark` to zero even though the marks on other items stay in the data, so the counter and the data disagree.

The cause is that the screen cannot tell whether what it has loaded already answers the current invoice. I will keep a key of the invoice that was last read completely, made from CDFILIAL and NRLANCTONF, and compare it with the current invoice's key. `GetProdEtiq` clears the key first and sets it only at the very end, after `LoadPacket`. A read that fails leaves the key empty, so the next entry tries again. `cdsNotaFiscalAfterScroll` clears the key too, which also covers the same invoice being listed again. A small helper reads only when the key is empty or differs from the current one. When no invoice is active or the set is empty, the current key is empty, so the helper always reads. I will leave that case as it is.

An alternative is to stop `tshFormularioEnter` from reading at all and do the read only on page change. But the entry is where the clerk lands after choosing an invoice, and the page change does not always move the focus. So both places use the helper. `pgcPadraoChange` reads only when the focus widget is not inside `tshFormulario`. When the focus is inside, the entry has already read the invoice, or tried to. The screen's own focus moves, through the new `FocaEtiquetas` in the scan and grouping code, set a flag that the entry checks so it returns early. The entry's barcode lookup becomes a call to `SelecionaEtiqueta`, now shared with the barcode edit, and it focuses the mark only when that call finds the label. In `cdsProdEtiqAfterScroll` I drop the reset of `inEtiqMark` and rely on `ControlaBotoes` to count the marks the item's labels show. That still needs a check in `ControlaBotoes`.

The progress window is currently driven by `TConsDesEtiqServer`, so it closes as soon as the server answers. The grid walk and the buffer load still run after that, and the screen is not ready. I will begin the window myself with the "GetDados" caption and end it from a destructor, so it also closes when the read throws. The server gets a wrapper whose Begin and End do nothing, so its own calls do not close the window early. The receiving kind is 1, kept as a named constant.

I need to watch the edge cases. If `GetProdEtiq` throws partway through, the key stays empty and the destructors still resume the grids and close the window. A scan that finds nothing must restore the label that was current without rereading. The `focoProprio_` flag must be restored even when a focus call throws; `FocaEtiquetas` handles that.

Tests should pin down several things. Entering the page again with the same invoice sends no GetProduto and keeps the marks, the current item and the current label. A different invoice, or the same one relisted, is read exactly once. Grouping from any focus position calls setEtiqueta and then GetProduto once, and ends on the same item with the new label selected. Changing pages without moving the focus still loads the current invoice. A failed read is retried on the next entry.